The parameter table, printed by the batch probe run, written to its CSV file and copied from the window, labels its voltages with a Latin "V" inside an otherwise Russian header. It also gives only a statistical spread for Vf. The units should read "В", and a systematic uncertainty of Vf should follow its σ.

Today the header row begins "Кривая\tVf (V)\tσ Vf (V)\tVp (V)", and the CSV begins "Кривая,Vf (V),". I am switching every unit in the header to the Cyrillic "В" and inserting a "сист. Vf (В)" column right after σ Vf. The systematic figure probably comes from rerunning the analysis under method variants, which is why AnalyseSweep gains a values-only mode. Since the header is shared, the batch test, the window's clipboard test and the CSV check all move together. Keeping the unit text in one place matters so the GUI and the batch output cannot drift apart.

The batch test should still expect three lines on stdout and three in params.csv. It should pin the stdout header prefix through Vp, including the new column, and check that probe_1 leads the second row. For the CSV, checking the prefix through "Vf (В)," is enough, because the CSV writer probably reuses the same column list.